Listing the ALSA playback outputs leaves the probe children running with the user's full rights. Any rule in the chain classifier that misses a case could let the configuration write or change the user's files while the listing runs. The listing children should be confined by the kernel where it supports this, and that should be noted once.

Today alsaPlaybackPcms already keeps ALSA out of this process. It hands reading the configuration and opening the PCMs to children through readAlsaConfigInChildren, with pcmProbeProgramPath and kListReadTime. The only guard on what those children run is the classifier's rules for chains known from end to end. If the classifier misses a case, such as a slave key it does not follow or a library the configuration names, the child acts with the user's rights. So the probe's main now confines itself before any call into ALSA. The exception is "--opens", because the program opens that PCM unconfined a moment later anyway. The listing side should state once whether that confinement is in force, so I call noteChildConfinementOnce before starting the children. The comment now says the children are confined where the kernel can do it.

The confinement is only a second layer, so the classifier gets tightened as well. It now follows fallback and slavepcm. It accepts a module path only when the bare name or its realpath matches ALSA's own plugin folder, and it flags LADSPA folders and rate converters. A test should turn on trustEveryChainForTests, which makes the readers call every chain that writes a file or cannot be followed one that ends in an output. It should then check that the listing's file-plugin output still writes nothing. The isStandardModule cases for paths outside the plugin folder should now come out Unknown.